Select results currently come back with each row's members sorted by column name instead of in the query's column order, and each result goes through a JSON value tree that then has to be serialized. Callers want rows in column order, and large selects should not pay for building that tree.

Today select_text returns a Json value. The RowShape helper stable-sorts the columns by name, because the JSON library's objects are sorted. It then builds an object per row, with a repeated name overwriting the member before it. The caller dumps that tree to text. This costs two things: the answer's member order is alphabetical rather than the query's, and every cell becomes a Json node before being written out. I'll have select_text return a std::string of JSON text instead. RowShape will write each member's key once per statement, with its comma and colon, and will append row values straight into the output. The other route the code suggests, an ordered JSON object type, would still build the tree.

For duplicate names, the member stays at the first column's position and takes the later column's value. A column name that is not valid UTF-8 can't be a key, so RowShape has to flag it as unreadable, and select needs an error path for that. Other code has to change along with this. The responder needs a way to send ready text unchanged, and answers probably need a JsonText variant. The benchmark's bare loop should switch to column order, and its comment should note that U+2028 and U+2029 are written escaped. Tests should pin down that text passes through byte for byte, that members come in column order, and how duplicate names behave.